A device's own text, such as its version answer or its serial number, goes straight into the station's status messages. If the text carries a CR, an LF or other control characters, it can break a status line or send stray control sequences to the terminal. The station should show that text as one printable line.

Today CStation builds two messages around text the device supplies. StartWriting puts job->Version into the "read (...), writing" message. WritingEnded puts job->Serial into the held message after "(serial ". Both are copied byte for byte, so a version answer with a line end, or a serial holding an escape byte, goes raw to the operator's terminal. Elsewhere the same job is done in place twice, with a replace_if and with a loop, over characters below 0x20 and DEL. That now moves into PrintableLine in core/TextParse.h, and the ports field, record excerpt, unit book and child trace all use it. I use that same function here rather than writing a third local loop.

Empty strings still take their own paths: "no version" and no serial clause. A test should feed a version holding "\r\n" (the simulator's --vers-reply can now carry them) and a serial holding control bytes. It should check that each status message comes out as one line with '?' where those bytes were.